The test helpers are scattered across several namespaces (testing_support, toolkit_tests, highlight_testing), and every parameterised suite repeats its own lambda to name cases from the parameter's name field. Test code should use a single helper namespace and one shared way to name cases, so suites read consistently.

In this file, SeesTextTitleAndFlagsAndAnswers builds a testing_support::MessageBoxScript. The RealDialog instantiation passes an inline lambda that returns std::string(info.param.name). Other test files do the same thing with toolkit_tests::runLoopUntil/runLoopFor, highlight_testing, and the same copied lambda. I am moving all the helpers into one tests namespace and replacing the lambda with a shared name generator, tests::CaseName(). The generator has to work for any parameter struct that has a name member, since DialogCase, DesignCase, DrawCase and the others all differ.

This file only needs the MessageBoxScript qualifier changed and the lambda swapped for tests::CaseName(). I will not add a using directive here because there are only two uses. The case names must stay exactly the same. gtest rejects names that are not valid identifiers and names that repeat, so the new generator has to produce the same strings the lambda did. The existing expectations, such as the two recorded boxes from script.asked(), check that the renamed helper still behaves the same.